The test suites each carry their own copy of the "poll a condition until a deadline" helper. The copies differ: the simaudio one defaults to 10 seconds and the trace one to 20. Some tests also pick up the helper indirectly through the trace support header. I want a single shared helper that every test uses directly.

In the simaudio test header, `WaitUntil` is an inline function in `halvern::simaudio::test`. It polls every 2 ms and gives up after a default of 10 seconds. The trace test support has an almost identical out-of-line `WaitUntil`, whose default in its header is 20 seconds. At least one test includes the trace header also for that helper, as its "also WaitUntil" comment admits. I plan to delete the local copy here, include the shared support header, and bring in `halvern::testing::WaitUntil` with a using-declaration. That way existing call sites in this namespace keep compiling unchanged and I don't need to rename anything.

The default deadline probably changes for whichever suite ends up on the other value, so I need to check the shared header's default. Call sites that pass an explicit deadline are unaffected. The trace support's debug capture also lost `Contains`, so its callers need checking. After this, `<functional>`, `<chrono>` and `<thread>` may be unused in this header.